Reading a text column from a row always copies it into a freshly allocated string, even when the caller only looks at it briefly. The finance report, which can list thousands of movements in a busy month, pays for a copy of every text cell it reads. Callers need a way to read text columns, including nullable ones, without that copy. The UTF-8 check and the type-error reporting must stay exactly as they are.

Today Row::get<std::string> takes the column's type and fails on anything but Text. It then gets the bytes and length, rejects invalid UTF-8 with a ColumnType error that names the index and the column, and finally builds a std::string. I plan to move all of that checking into a get<std::string_view> specialization that returns a view over the statement's own bytes. get<std::string> then becomes a thin wrapper that copies the view. That keeps one place for the checks, and both reads report the same errors. Another approach would be a separate raw-pointer accessor, but that would skip the UTF-8 check or repeat it.

The nullable form reuses get_optional the same way the std::string one does. The header needs both specializations declared, and its comment should warn that the view stays valid only until the statement steps again. Tests should cover NULL giving nullopt, a non-text column giving the type error, invalid UTF-8 being rejected, and probably an empty text giving an empty view. The finance report output should come out text-for-text the same as before.